When a settings tree is written as an XML document, other XML readers do not get back the values that were stored. Text longer than 39 characters, and the text of any element that has attributes or children, is written on a line of its own, so a standard parser sees an extra line break and indentation as part of the value. Control characters other than tab, line feed and carriage return are written raw, which makes the whole file invalid XML 1.0, so strict readers refuse it. Element text should sit directly inside its tags. Characters XML cannot carry should be left out, and the caller should be able to learn how many were dropped. Files written in the old layout must still read the same.

Right now WriteNode has two shapes. It takes a one-line shortcut only when an element has no attributes, no children and a value of at most 39 characters. In every other case it writes the start tag and a line end, then the escaped value followed by another line end, then the children, then the indented end tag. Our own tokenizer copes with that. A conforming XML reader keeps every character between the tags, though, so a 40-character leaf, or a leaf that has an attribute, reads back with a leading line break and a trailing line break and indentation that were never in the value. Escape already handles tags, quotes, tabs, line breaks, "=" and "&". Every other byte passes through its default branch unchanged, and that includes the control characters below 0x20. XML 1.0 allows those neither raw nor as character references, so no escaping can save them.

For the layout, I want one path instead of two. I build the start tag with its attributes, close it with ">" and put the escaped value right after it. If there are no children, I append the end tag on the same line and stop. Otherwise I end the line and go on to the children as before. This makes the 39-character special case unnecessary and removes the separate value line. An element with attributes but no children now closes on the same line as its text as well. I'd rather not keep the short-value rule and only patch the long case: the bug is the same whatever the length of the value.

For control characters, I see three options: fail the whole write, invent a private escape, or drop them. A private escape would not survive another reader. Failing would cost the user the entire settings file over one stray byte. So in the default branch of Escape I leave out any byte below 0x20 and count it. Tab, line feed and carriage return have their own cases earlier in the switch, so they are still escaped and never reach that branch. WriteNode is static, so the count travels by reference through the recursion and into every Escape call, for attributes as well as values. WriteTree resets a member before each run, and the header gets a getter so the caller can report how many characters were lost. The documentation on WriteTree should say all of this.

A few edge cases need care. A blank-only value still gets its leading blank written as a reference, and now that the text follows the tag directly it no longer sits on a line that the reader might treat as layout. Mixed content still puts a line end after the text before the first child. The test expects that "hello" followed by a child reads back as "hello", which is probably right but worth checking against the tokenizer. The "\n" layout only changes the line end string and has no other effect.

The byte-for-byte layout test needs new expected output: the long value sits inline, and the mixed text follows its tag. A second document in the old layout should parse to the same tree, so that existing files are still read correctly. A round-trip test should put control characters into both values and attributes. It should then compare the tree that reads back with the original once those characters are stripped, and check that the reported count matches the number of characters removed.